When several clips are queued for export and the user deletes one that is still waiting while an earlier one is being exported, the deleted clip must never be written. It should leave no file in the output folder, no history record and no finish callback, and the clips around it should still export normally. Mixing music over a clip whose own sound ends before the music does also needs to work: the music should fill its whole placement. Users rely on a delete being final and on music not being cut short by a shorter soundtrack.

ExportClipList works through the clips that QueueClipExport put in the queue, with m_bClipRunning set the way the launcher sets it. The risk is in how the loop picks up later entries. If it takes a copy of the queue up front, or holds on to entries, then a row removed mid-run (through RemoveQueuedClip, by source path) still reaches the encoder. Its file lands in the output folder, its row's finished callback fires and a history record is added. The loop should look up the next entry from the live queue each time, so a removal made during the current clip's progress is seen before the next clip starts. I would do that rather than stop the whole run or cancel the clip being encoded, because the user deleted only that one row.

The test needs three clips, with the middle one removed from inside the first clip's progress callback, since that is exactly the "while queued" moment. It then checks three things. The deleted row's finished count stays at zero. The output folder holds only "in put.mp4" and "ntsc.mp4". The history sources are ntsc then "in put", newest first, which also shows that the removal did not disturb the order of the rest. The GIF list has the same hazard on the UI side, along with stale progress text when a row is exported again, and that is covered by its own test elsewhere.

For music, the existing table covers replace, loop and mix, but not a clip whose sound is shorter than the music's placement. A new fixture, shortsound.mp4, has 4 s of video and only 2 s of sine audio. Adding it as a mix case at volume 100 pins down which windows of the output are expected to have sound, in the table's last column. That should catch the audio mix being cut off when the clip's own sound ends.